The test helper that launches child programs has gaps. It cannot start the simulator from anything but the default build binary. It only records ports whose names match http or https, so a test that wants the rtsp port gets nothing. Its stop call gives back no sign of how the child ended. If the test runner dies, its children keep running. I want one helper that the executable tests can also use in place of their own process wrapper. It should report every named port, say how a stopped child exited, and not leave orphans behind.

Today ChildProcess::startSim always launches TestEnv::buildBinDir() + "/orvane-sim". It waits for the "orvane-sim ready" line, then scans the output with a regex that accepts only "https?" as the listener name. Any other announced listener, such as rtsp, is dropped, and a test like the executable test that checks simPort("rtsp") cannot use this helper. stop() returns void, terminates, kills after 10000 ms if needed, and collects. A caller can't tell a clean exit from a forced kill.

I'll widen the name group to \w+ so every "orvane-sim NAME 127.0.0.1:PORT" line is recorded. startSim gets an optional program argument; when it is empty it falls back to the built binary, so existing callers don't change. stop() returns an int. When the process is already not running, it returns exitCode(). Otherwise it returns the exit code only if waitForFinished succeeded and exitStatus is NormalExit, and -1 if a kill was needed or the child crashed. That mirrors the runSim helper the executable test gets for one-shot runs. For orphans, setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so a crashed test runner takes its children down. This is Linux-only, which probably fits this project. I still need to check that the header declares setupChildProcess as an override of QProcess's virtual, since it only runs if QProcess calls it.

The executable test moves from SimProcess to ChildProcess, using startSim, simPort, and processId. Tests should cover that the rtsp port is found, that stop() returns 0 after a normal SIGTERM exit, and that it returns -1 when the child has to be killed.